When a territory plan is imported from a file with extra columns for higher levels, for example "PLZ;Gebiet;Bezirk;Region", the import builds those levels. The saved document does not keep track of which columns held them. After the document is saved and reopened, the territory source link has no record of its level columns. Reopening the import wizard therefore cannot show them, and a re-import would lose the levels. The chosen level columns should survive saving and loading as part of the territory source. Documents whose links have no level columns should load exactly as they do today.

The reader fills the territory source in Leser::Gebietequelle. It reads fields such as GebietFeld, LandFeld and Trennzeichen from the saved element and hands the result to Dokumentaufbau(d).GebieteAktSetzen(v). The link structure now carries Ebenenfelder, a list of column numbers. The writer in QuellenSchreiben emits it as an "EbenenFelder" element holding numbers joined by ';', and only when the list is non-empty. Nothing on the reading side knows that element yet, so the list probably stays at whatever the previous link left behind, or at its default.

First I add EBENENFELDER = G(u"EbenenFelder") to the Namen table next to BEZEICHNUNGFELDER and INFOFELDER. That means re-flowing the declaration so the names stay in order. In Gebietequelle I clear v.Ebenenfelder before parsing. A link saved without the element should end up with no level columns, and I don't want to inherit earlier ones. The writer omits the element when the list is empty, so clearing is also the correct reading of an absent element. I read the text with W(k, N().EBENENFELDER). I split on ';' with Qt::SkipEmptyParts, trim each part and convert it with toInt. I could reuse Text(), which returns an optional the way Trennzeichen does. That doesn't help here, because an empty or missing value simply means an empty list.

Edge cases: stray spaces, empty segments from "3;;4" or a trailing ';', non-numeric parts, and zero or negative numbers. Column numbers are 1-based, so I keep only values from 1 to INT16_MAX. The other column fields are stored as int16_t, so the upper bound matches what the rest of the link can address. Invalid parts are skipped quietly rather than failing the whole document. I keep the order as written, because the order of the columns is the order of the levels. I don't remove duplicates; whether they could do harm downstream still needs a look at the import that consumes the list.

A test should save a document whose link has level columns {3, 4} and load it again. It then expects GebieteAkt().Ebenenfelder to be {3, 4}. A second case is a document without the element, which should load with an empty list. It is also worth checking that malformed input such as " 3 ; x ;0; 4;" parses to {3, 4}. The wizard test for level columns already covers the import side. This round trip is what lets reopening the wizard show the link's columns after a save.